When several catalogued files are edited or removed in one go, each file is written on its own. If the server refuses something partway through, the first files are already changed and the rest are not, and nothing tells the user how much went in. Such a change should be stored whole or not at all. On any failure the catalog should be exactly as it was, with one message saying that nothing was changed in MyTambrel. Separately, the lost-connection message pastes the driver's text raw, with stray line breaks and padding, and that text should read cleanly.

Today `UpdateFile` stamps the record and resolves the path through `Lookup`, which gives up when the id is not positive. That makes "not catalogued" look the same as "the read failed". It then fetches the stored rows with `DB_get_metadata`, recomputes the variants and writes them with a single `DB_index` call. The controller wraps each file in its own `GetFileByPath` check, then calls `UpdateFile` or `RemoveFile`. A change to several files is therefore a string of separate commits, and a refusal on the third file leaves the first two stored. `Call` passes a plain error on to `ShowError` unchanged, and `ShowLost` appends the driver's reason exactly as received.

The cause is structural: the unit of commit is one file. Since I need one write for the whole change, I will split the reading half of `UpdateFile` into a `PrepareUpdate` that fills the rows and returns a `CatalogLookup`. `Found`, `NotFound` and `Unknown` let a batch tell a file to skip apart from a read that must abort everything. `UpdateFile` keeps its behaviour on top of it. New `UpdateFiles` and `RemoveFiles` do every read first and then make one write call, `DB_index_files` or `DB_unindex_files`. I still need to check in the catalog layer that these commit once over all files.

I could instead open a transaction here and loop the old per-file calls. But `Call` handles reconnects per call, and a half-open transaction across reconnects is exactly what I want to avoid. Reads change nothing, so failing on one of them just returns before any write. Files the catalog does not hold are passed over, not treated as errors. A file named twice is stored once, as its first record has it; I guard that with a set of ids for updates and a search of the id list for removals. The path-length check runs for every entry before anything is read. An empty `newPath` means the file stays where it is. If nothing is catalogued, no write is made at all.

For the message, I add a `failureNote_` string that `Call` appends to a non-connection error before showing it. A small scoped guard sets it to "Nothing was changed in MyTambrel." only when more than one file is involved, and clears it on every exit. That keeps later single-file calls from inheriting the note. For the lost-connection text, `TidyDriverText` splits on CR or LF, drops empty lines, trims, and folds runs of spaces, tabs, vertical tabs and form feeds into a single space.

The outputs go on `CatalogFileChange`. The `catalogued` flag, the `stored` record as it was, and after an update the new `fileId` plus the variant at the file's own sample rate, taken from the rows just written rather than read back. That lets the controller adjust counts, the tree selection and the change queue only for files the commit actually covered. It also lets `RemoveCatalogFile` become `RemoveCatalogFiles({file})`. `AddCatalogFile` should likewise switch to `ReadFileByPath`, so an unknown prior state aborts. It should take its variant from what it passed in, not re-read after the commit.

The test should run an update and a removal over several catalogued files plus an uncatalogued one, including a move. It should fail once at each point in turn: the path reads, the sound reads, the inserts, a term insert deep in the writes, and the commit that follows the writes. Each time it should assert exactly one failure, a false return, a catalog snapshot identical to before, and exactly one shown message equal to the refusal text followed by the nothing-changed note.